The HTML walk still reads its options from process-wide flags, so the fuzz target has to reset and set those shared flags before every input, and every walk of that input depends on whatever state the flags are in. Each edit should instead be handed its own copy of the walk's options. The edit also no longer reports a failing line through an out-parameter. The fuzz target needs to follow both changes and still check its invariants: plain and fast walks agree, results are 0 or -2, and output limits hold for each option mix. Existing corpus headers must keep their meaning.

Today `set_options` reads three header bytes, calls `reset_options`, and sets each global flag whose bit is on through the `flag` pointer of `walk_options()[i]`. It then returns the bits. `walked_text` counts lines as it joins them. `edit_loaded` calls `edit_html` with an `error_line` out-parameter, `edit_every_way` requires the fast walk's `error_line` to match the plain walk's, and `check_result` requires that the error line fall between 0 and the line count whenever the result is -2. `bit_of` finds an option's bit by comparing the row's `int*` flag with `&opt_i`, `&opt_c` and so on.

The engine is moving off those globals. It now reads `st.opt.del_c`, `st.opt.i` and `st.opt.j`, and the option table's rows carry a `walk` field naming the member of the walk's options struct that they set. The global `int` flags for the walk go away, replaced by one `walk_flags` record that the driver copies per page. `edit_html` takes the options as its first argument and drops the error-line argument. So the fuzzer can no longer mutate globals. It has to build an options value and pass it in.

I split the old function in two. `header_bits` keeps the `require` on `flag_count` and only decodes the bits. `options_of` starts from a default-constructed value and calls `set_option(o, *walk_options()[i])` for each bit that is on. The speed benchmark goes another way: it runs `parse_options` over a string and asks for `walk_options_given`. That suits it because its sets are command-line text. The fuzzer has raw bits and a fixed bit-to-row mapping, so going through argv would add parsing for nothing. The fuzzer also no longer needs `reset_options`, since each input gets a fresh value. `bit_of` now takes a `WalkFlag` and compares it with the row's `walk` member, so callers pass `&WalkOptions::i`, `&WalkOptions::k` and so on.

With the error-line out-parameter gone, the line counting in `walked_text`, the `error_line` field of `Outcome`, and the range check all go. The agreement check between walks keeps `result`, `out`, `messages` and `counts`. Messages probably carry the failing place now, so comparing them still catches a fast walk that fails somewhere different. The remaining invariants stay as they are: no edit option means output equals input, `-i` alone never fails, `-c` and `-s` only change case, and only `-k` or `-j` may lengthen the text.

As for edge cases, `options_of` looks only at bits below `flag_count`, so the repeat bit never becomes an option, and `only` still masks the same way. Bit i still maps to `walk_options()[i]`, so existing corpus files keep their meaning, provided every row in that list has a `walk` member. I should confirm that, because `bit_of` never matches a row with a null `walk`. One options value, passed by const reference, serves the plain walk and every block search, so no walk can change what the next one sees. `set_fast_walk` and `use_block_search` remain process-wide settings, and that is fine here because runs are sequential.

The fuzzer is the test. Running the existing corpus should still pass every `require`. Two inputs with different headers back to back should show no carried-over options; with the old globals that depended on the reset happening. The speed benchmark and the engine's `declared` table need the matching changes, and I should look at the other callers of `edit_html`.